The command-line tools are gaining common `--help` and `--version` answers and uniform usage errors, but the test helpers cannot check them properly. Today a test can run a program and get back its output and exit status, but not standard output and standard error as two separate texts, and it cannot choose the folder the program runs in. Tests need to assert that help goes to standard output with status 0, and that a usage error goes to standard error with status 2. They also need to run a tool from a chosen folder, with no input, without hanging.

The test support code has two ways to run a program. `ChildProcess` forks with a pipe to the child and a pipe from it, and the caller reads lines. `runProgram` wraps that: it collects every line into `out` and returns the exit status from `wait`. That is enough for checking what a tool prints, but it does not give standard error back as its own text, and it cannot set the working folder. The new `answerCommonOption` and `usageError` split their writing: help and version go to `stdout`, and the message plus usage forms go to `stderr` with a return of 2. A test that cannot tell the two streams apart cannot check that split.

I am adding `runCapturing`, which returns a `ProgramRun` holding the status, `out` and `err`, and takes an optional folder. I am not extending `ChildProcess`, because it is built for talking to a child over stdin and reading line by line. Here I want a run to the end with no input, and the output kept byte for byte. Standard input comes from /dev/null, so a tool that reads input gets end of file at once and does not block. `ChildProcess` builds its exec argument vector inline. I am moving that into a shared `argumentVector` helper in an anonymous namespace so both paths use it. Both still create their pipes with `O_CLOEXEC`. In the child, `dup2` onto descriptors 1 and 2 gives copies without that flag, so they survive `execvp`, and the original pipe ends close on exec.

Reading two pipes brings a risk of deadlock. If I read standard output to its end first, a child that fills the standard-error pipe blocks, and neither side moves. So `drain` polls both descriptors and reads whichever is ready until both report end of file or a read error. A closed side is dropped by setting its fd to -1, which poll ignores. EINTR is retried, both in poll and in read. Any other poll failure ends the draining, and the process is still waited for afterwards, so no zombie is left. The parent closes its write ends before draining. Without that, end of file would never come.

For the status, a normal exit gives its exit code, and a signal gives 128 plus the signal number, as the header comment says. `waitpid` is retried on EINTR. When the child cannot enter the folder it exits with 126, and when exec fails it exits with 127. A test will therefore see those codes rather than an exception. The program is looked up in PATH by `execvp` when it names no folder. An empty folder means the test's own working folder.

The tests should pin down several things. For each tool, `--help` should print a usage line beginning with "usage:" on standard output, leave standard error empty, and exit with 0. `--version` should print the tool's name and version. An unknown option or a wrong argument count should print "NAME: message" and the usage forms on standard error, leave standard output empty, and exit with 2. An argument after `--` should be taken literally. For the helper itself, a child that writes a lot to standard error before standard output should still finish.